A live capture reports nothing until it stops. Every connection is held in memory until the capture ends, and only then is anything written out. A long-running capture on a busy link therefore keeps growing, and no results can be seen while it runs. In the stream mode a file run already supports, the live run should write each connection as it concludes, in the order connections end, and then forget it. Connections on a quiet link should still conclude on time. Frame saving, the dropped-frame report and the exit status should work as they do now.

Today RunLive has one path. It opens the capture and, when a write file is named, the saved file. It builds the output plan, analysis options and thread count, then runs analysis.AnalyseSource over a LiveCaptureReader whose OnFrame saves each frame. Only the analysis runs while a tStopOnSignals object lives. When the capture ends it flushes the saved file, calls capture.ReadStatistics, adds up the per-interface kernel and interface drop counts into totals, and always prints the drops line to err. After that it finalizes the analysis and lets tThreadsResult produce the outputs. Nothing reaches out until the end, and every flow stays held until then.

For streaming I want the live path to use tStreamAnalysis when RunsAsStream(Settings) holds. That class hands each flow on through a callback once capture time passes its close delay or idle timeout, and then forgets it. The callback goes to a tStreamWriter on out. I have to Open the writer against outputsOf, return esNoInput if that fails, and Finish it at the end. The stream's own Finish concludes whatever is still open.

The real problem is capture time. In a file, time advances with each segment, so a connection closes once a later segment moves the clock past its deadline. On a live link that falls quiet, no frame comes, and a finished connection would sit forever. So the reader needs a hook after every read. LiveCaptureReader gains an optional AfterRead that is called with the number of frames each read brought. When AfterRead is set, the reader also flushes the consumer's pending batch after every read that brought frames, so the stream sees them promptly instead of waiting for a full batch. In my AfterRead I take the CLOCK_MONOTONIC time. When the read brought no frames and the stream already has a time (Now() >= 0), I advance the stream by the wall-clock time that passed since the last read. I update lastClock every time, so time spent during reads that did bring frames is not counted twice. Before the first frame there is no capture time yet, so nothing advances. I use the monotonic clock rather than the realtime clock, so clock adjustments cannot jump the stream forward or back. The same hook flushes the saved file and the writer, so both files on disk stay current during a long run.

The drop reporting and the frame-saving callback are now needed on both paths. I pull them into local lambdas, reportDrops and saveFrame, rather than copying them. The batch path keeps the same behaviour but calls these lambdas. On the stream path the stream analysis and Finish run inside tStopOnSignals, so a signal still ends the capture and open connections are still concluded. After that I flush the saved file, finish the writer, and report drops whatever the quiet mode. If the writer wrote nothing and the run is not quiet, I print "No TCP connection found". The status follows the same IncompleteFiles rule as the batch path.

An alternative is to advance the stream on a separate timer thread. That would race with the analysis, so driving it from the read loop, which already wakes at least every FlushMs, keeps everything on one thread.

Tests should pin down that the stream concludes connections by capture time in the order they end: a closed connection is handed on after its close delay, an idle one after the idle timeout, and what is still open is handed on at Finish with no lists left open. For the live path, a test should check that Advance is applied only on empty reads once a capture time exists. That probably needs a fake capture, which still needs a look.